Running Fill Basins in Offset a second time, on basins it has already filled, should change nothing and record no undo step. Today it nudges the offset by tiny rounding amounts and records a step, so users get a change and an undo entry for no real work.

Today FillOffsetBasins takes the filled altitude f and the original a. For every selected cell it adds f[i] − a[i] to the offset, weighted by the selection where that applies. It adds this depth whatever its size. On a second run the basins are already full, but f and a still differ by float rounding of the altitude just filled. So small nonzero depths get added, and the check meant to drop a step for an unchanged channel sees a change and keeps it. I could compare the channel afterwards with a tolerance. That would still leave the rounding written into the offset on every run. Skipping sub-threshold depths at the source is cleaner.

My plan is a threshold of 0.001, a millimetre, with the test written as !(depth >= kLeastFillDepth). That form also drops negative and NaN depths, so no garbage reaches the offset. The header comment should say that depths below a millimetre are left out. Whether the Fill Basins as Lakes path needs the same care still needs a look. Tests should pin down three things. A second run keeps no step and leaves the offset unchanged bit for bit. A depth just under 0.001 is ignored. A real basin is still filled by its full depth, weighted by the selection.